The main window's title shows only the picture's name and the app name. Nothing tells the user that the picture has unsaved changes. The title should show an asterisk next to the name while there are unsaved edits, and drop it once they are saved, like other editors do.

Today OnUpdateFrameTitle builds the title from m_doc.GetTitle(), a separator and shell::kAppTitle, with no sign of unsaved work. Qt already has a way to do this: a "[*]" placeholder in the window title, which it shows as "*" while isWindowModified() is true and hides otherwise. I'll put "[*]" right after the document name and call setWindowModified(m_doc.HasUnsavedChanges()). That is better than gluing a "*" onto the string by hand, because then every edit would need a full title rebuild. The title is probably rebuilt only when the name changes, but edits change the modified state much more often.

So the flag also has to be set in UpdateCommandUi, which runs after commands alongside m_mirror.Refresh(). That way a stroke or a save flips the asterisk without touching the title text. Existing tests compare windowTitle() directly, and that will now contain the literal "[*]". They need a helper that resolves the placeholder the way the window manager does. The helper should also check that a clean document shows no asterisk.